Each generated-line step merges every line in the scene into runs again, even when no line has changed since the previous step. With many wardrobes this is wasted work on every step. When the lines are unchanged, a step should reuse the previous step's runs. Any change that affects the merge must still show up in the very next step. That includes a line that grows, an owner that moves, a deeper profile, a different key, or lines being cleared. The "has no length" trace for a degenerate line must keep appearing on every step rather than only once.

GenLineStep probably collects the scene's world lines each time and hands them to GenLineBuilder::Merge. Merge walks the lines and skips any seed whose A and B coincide, tracing "generated line of … has no length: ignored". It then groups the rest into runs ordered along their direction. Nothing is remembered between steps, so a scene that sits still pays for a full merge every step. The container states downstream already avoid reformatting texts for runs that are alike bit for bit, but the merge that feeds them still runs each time.

My plan is to keep the last merge's input lines next to its runs in the builder. A step whose collected lines match them exactly, in the same order, returns the stored runs. "Match" has to cover everything Merge reads or passes on. That means the owner pointer, the world points a, b and c, and the line's own A, B and C. It also means the flags, kind, class id, the m_d values, profile depth and height, poly id GUID, GUID name and manufacturer. I compare the doubles bit for bit rather than within a tolerance, because the merge itself sees exact values. Any difference at all should drop the stored runs.

I considered a dirty flag that the host scene would set whenever a line or owner changes. But that only works if every mutation path sets it, and the test changes lines directly through GetGenLines() and SetPos. Comparing the collected lines is self-contained and cannot miss a path.

Owners are compared by address and the stored pointers are never followed. An object created where a destroyed owner used to be can reuse its address and hold equal lines. In that case the stored runs name that address, which is a live object, just as a fresh merge would. The new test does not rely on this: after it destroys the wardrobes on each iteration, a step over no lines drops the stored runs before new wardrobes are made. The no-length case needs special handling. If such a merge were stored, a second identical step would skip Merge and lose the trace. So I move the direction check into a HasNoDirection helper and use it both inside Merge and to decide whether to store the result. A merge that saw such a line is not stored, and its stored lines are cleared. An empty line set after that must also not match anything stale.

Header changes go with this. The builder gets a private LastMerge member and a MergedRuns method, and HasNoDirection becomes a public static. SameLine and a multi-element SameBits go next to the existing SameBits.

The tests should pin this down. One test builds two wardrobes at 0 and 1000, which merge into one 2000 run, and lets two passes settle. It then applies one change and runs a single GenLineStep, checking the sorted cornice lengths after each. No change gives 2000. B's line lengthened by 200 gives 2200. B moved to 1500 gives two runs of 1000, and so do a deeper profile and a different poly id. B's lines reset gives a single 1000. After each case it destroys both wardrobes and checks that no containers remain. A second test collapses one line to a point and checks that the trace count in platform::GetSinks() goes 1, 2, 3 over three steps, with one container left for the other wardrobe. Resetting both wardrobes' lines must then leave no containers. The test file needs algorithm, string and PikrelTrace/Sinks.h for this.